After running a command from a menu, such as Split, a Shift+arrow selection in the icon grid starts from a stale anchor left over from an earlier Shift selection instead of from the current icon. A new Shift selection should always begin at the icon that is current at that moment.

Right now keyPressEvent sets keyAnchor_ to current_, and resets keyCount_ and blockMode_, only when it receives a non-repeat Shift press. A key pressed without the Shift modifier clears the anchor. Nothing happens when Shift is released, so the old anchor survives. If Shift is pressed while a menu has the keyboard, the grid never sees that press, and the next Shift+Right extends from the old anchor. I'll move the reset into a small StartKeySelection helper and call it in two places: on the Shift press, and when a shifted key arrives while keyAnchor_ is negative. I'll also add keyReleaseEvent to clear the anchor on a non-repeat Shift release and then forward the event to the base class.

A test should select with Shift, release Shift, click a different icon, and run SplitIcons. Then a bare Shift+Right should select exactly the current icon and the next one. Moving back with plain Left and pressing Shift+Right again should give the same result.